The desktop-integration tests are meant to cover only how the program meets the desktop: a folder passed on the command line or dropped on the window. They also check the accessible roles screen readers are given for the main window, the preview window, its picture and the status bar panels. Those role checks should no longer live in this file, so it stays focused on launching and dropping. Screen-reader coverage should be kept wherever accessibility is tested.

Right now this file has two concerns. The DropTest cases check that a dropped folder is listed just as Browse would list it and that anything else is ignored. Then AccessibleRolesTest starts the program with no folder and asks QAccessible for roles. It expects Window for Main() and frmPreview(), and Graphic for frmPreview().imgBanner. It expects StatusBar for sbStatusBar, with three StaticText children described "Status", "Path" and "Count", the first named "Ready". The header comment names both concerns, and the file pulls in QAccessible and QLabel only for that test.

I am taking the accessibility test out of this file entirely, not splitting it into a second fixture here. The header comment goes back to naming only the command line and drop. The QAccessible include goes with the test. I still need to confirm that QLabel is used nowhere else in the file before I drop its include. QAbstractItemView, the drag and drop event headers, QMimeData and QUrl stay, because the drop tests still rely on them.

Deleting the test here leaves the status bar and preview roles unchecked unless the same expectations are kept somewhere that covers accessibility. That needs a look across the project so this coverage is not simply lost. Whatever suite holds it should still pin down the three panel descriptions in order, the "Ready" name on the first panel and the Graphic role of the banner picture. The drop test itself needs no change, and it should still pass with only its own includes.